Counting with several threads is refused whenever the corpus uses a new-document marker and documents are not one per file. This holds even for vertical and CoNLL-U style inputs where every file opens with its own marker line, so each file is a whole set of documents and could be counted alone. Large corpora in those formats therefore run on one thread for no real reason. Allow parallel counting when every input file clearly begins with a marker line, and keep refusing it when that cannot be confirmed.

Today CanWorkApart needs more than one thread, no whole-text mode, no standard input, at least two files and only regular files. It also needs either an empty new-document marker or corpus_.DocumentPerFile. That last rule assumes a file may carry on a document started in the previous file, which is the risk with marker-delimited input. In the line-based formats (jSYN, jCustomVertical, jCONLLU) the risk is gone once every file starts with a marker line. The first document of each file is then opened inside that file, and splitting by file keeps document boundaries intact.

I keep the early refusals and the regular-file check as they are, and keep the early true for an empty marker or DocumentPerFile. For other cases I add a check. It passes only for the three line-based formats, read through stream.GetHow(), and only when encoding_ is empty, meaning UTF-8 input. Supporting other encodings would mean decoding here. The cheaper and conservative choice is to fall back to one thread. Then every file must begin with the marker. I could ask the tokenization stream to read the first item, but that would mean opening each file through the full machinery before the workers start. A small raw peek is simpler. So the helper reads at most the first 64 KiB, skips bytes up to 0x20 and UTF-8 byte-order marks, and compares the next bytes with the marker. The skipping mirrors how the stream trims its items, and since it runs over newlines it also passes leading blank lines.

Edge cases. A marker containing any non-ASCII code unit never matches, since I reject any marker unit at or above 0x80, so such corpora stay single-threaded. A file whose leading whitespace fills the whole 64 KiB, or an empty file, returns false. A file that cannot be opened gives a gcount of zero and likewise false. The match is on a prefix only, so a line such as "<doc id=…>" matches the marker "<doc". I assume that agrees with how the stream detects markers, but I still need to confirm it there. head.compare with p at the end of the buffer is fine, because compare accepts a position equal to size.

Tests should cover several UTF-8 vertical files that each start with the marker, with and without a BOM and leading blank lines, and check that they run apart. One file lacking a leading marker should force serial counting. A non-UTF-8 encoding should too, and so should a non-vertical format with a marker. Counts should come out identical to a single-threaded run.